The speech test checks that screen-only text is not spoken, but it never checks that speech stays silent when the aircraft has no speech synthesiser, even with the voice present and speech switched on. Without that check, a regression in the synthesiser gating could go unnoticed.

The test ShownTextsStayOnScreenByTheirLengthAndLongOnesAreCut already shows that text put only on screen leaves PLAT_speech_busy() false. It then moves on to the spoken-only case. Nothing covers sim_operation_sound.has_speech_synth being off, so SOUND_speak could ignore that flag and the suite would still pass. I want that case pinned down in the same place, while the voice is known to be there. That way, the only thing left to keep it silent is the flag.

I save the current has_speech_synth, clear it, set speech_on to 1 so the user setting cannot be what keeps it quiet, call SOUND_speak("TWO", 0), and expect PLAT_speech_busy() to stay false. Afterwards I restore has_speech_synth so the spoken-only checks that follow still run with the synthesiser on. I leave speech_on at 1. The later spoken case probably relies on it being on anyway, but I should confirm that.